The accessibility rule checker turns each axe-core violation into a loose JSON object assembled key by key from string literals. Nothing checks those keys, so a typo or a renamed field only shows up later in a report or a review step. Elements are read back out of that same JSON with string lookups. The rest of the pipeline is moving to typed issue records. Rule-based issues should also come out as typed records, with their nested elements typed too, so that their shape is checked by the compiler. The output written for each issue must stay the same.

Today `Issue` builds an `ordered_json` object one key at a time. A few keys go through `IssueKey(IssueField::...)` and the rest are raw strings like "suggested_fix", "tester", "rule_id" and "elements_total". `Elements` returns a JSON array of small objects. `Issue` then reads each one back with `element["selector"].get<std::string>()` to build the page-elements text, and reads the first element's "failure_summary" to build the suggested fix. `RuleIssues` returns a `std::vector<ordered_json>`. This means the element data gets written to JSON and then parsed straight back out inside one function. It also means the schema of a rule issue exists only as scattered literals.

The code already points toward one fix: push every key through `IssueKey`, now that the enum covers the suggested fix, engineer, tester, byline, app, url and similar fields. That would centralise the names, but the values would still be untyped. The `get<std::string>()` round trip would stay, and anything that consumes these issues would keep doing string lookups. Other parts of the code are now taking an `Issue` object and reading it through `View()`. So I'd rather produce plain structs here. There is one for the issue and one per element, filled with designated initializers. `Elements` returns a vector of element structs, and `element_lines` and `suggested` read the members directly. Because the elements are already built, I can move them into the issue.

Several values the current JSON sets explicitly are not given in the initializer: the confidence of 10, the empty why-not-a-bug, the empty console, network and page-text fields, and `rule_based = true`. These have to come from member defaults or from whatever turns the struct back into JSON, and that needs a check. Because the output is an `ordered_json`, key order is visible. The serializer should write keys in the same order the current code inserts them, or reports will differ. Designated initializers also have to follow declaration order, so the field order in the struct matters for this file to compile at all.

A few behaviours must carry over exactly. `elements_total` is the full `nodes.size()`, converted to a signed 64-bit value. It can be larger than the element list, which stops at `MAX_RULE_ELEMENTS` and skips nodes that aren't objects. `type` starts with "Accessibility" and then adds each WCAG level in order. The suggested fix is the first element's failure summary if there is one, and it falls back to `help` when there are no elements or that summary is empty. The screenshot is set only when the file exists under `page.run_dir`. It has to stay an optional member so that it is absent, not an empty string, when there is no file. `tags` is still copied as raw JSON, since axe tags are not guaranteed to be strings.

Since this file no longer calls `IssueKey`, the include of the issue-view header can go; that header is moving under records anyway. `RuleIssues` changes its return type, so every caller that indexed the returned JSON has to be updated to the struct, or to convert it where JSON is still needed. That search is still ahead of me. The declarations of `RuleIssues` and the two new structs belong in the header that goes with this file.

For tests, I want a fixture axe result whose violations have more nodes than the cap. The test should check that serialising the resulting issues gives exactly the current JSON: the same keys in the same order, confidence 10, `rule_based` true, and empty strings for the unused text fields. It should also check that `elements_total` counts every node while the element list is capped. More cases: a violation with no nodes, so the suggested fix falls back to help; a node with an empty failureSummary, which also falls back to help; and a screenshot that is present in one case and missing in another.